The simulator test files each carry their own copies of the same helpers. Every file defines its own observer that records updates, its own exception-message checker, and in some cases its own adapter factory. The dense reference they all lean on lives under the private simulators tree. The copies have drifted: some message checkers flag an unexpected exception type and others do not, and observer member names differ from file to file. I want one shared set of test helpers that all of these tests use. The QuestSimulator tests should move onto it with no change in what they check.

Right now the QuestSimulator test file defines two helpers locally. One is a `Recorder` observer that pushes each qubit list into `updates`. The other is an `ExpectThrowWithMessage` template. That template catches the expected exception type and compares `what()`, and it lets any other exception type escape uncaught. The file pulls the dense reference in from the private simulators tree and aliases it as `ref` over the `TestReference` namespace. In two random-circuit tests it skips calls it cannot replay on both backends by testing `call.kind >= 30`. That bare number is how the file tells generic-matrix calls apart from named gates.

Sibling test files are being moved onto shared headers under `test_support`, in the namespace `TestSupport`. The dense reference moves there. So do `expect_throw.h` and `zendra_adapter.h`, with `MakeAdapter`, `ExpectThrowWithMessage` and `CountingObserver`. Gate calls there are now written with `QuantumGateType` enumerators instead of integer kinds. `Embed` now takes the qubit count before the target list. Once the old private header goes away, this file stops compiling unless it follows. So the job is mostly mechanical: switch the includes, point `ref` at `TestSupport`, and replace the local helpers with `using` declarations.

The magic-number filter should not survive the move. With gate kinds now an enum, writing `kind >= 30` either stops compiling or silently relies on the numbering order. I'd rather ask the call itself, via `call.IsGeneric()`. That keeps the cutoff in one place next to the enum, so reordering gates can't quietly change which calls these tests skip. I still need to check that `IsGeneric` is true for exactly the calls that had kind 30 and above. Otherwise the Quest-versus-Zendra comparison would start replaying generic gates it deliberately skipped.

The shared observer is called `CountingObserver`, and here it has to record every update, not just count them. The observer test asserts the full ordered sequence of qubit lists. That includes the reversed order `{2, 0}` from `Measure`, the duplicated `{0, 0}` entry, and no update at all after sampling with no qubits or zero shots. So I'm relying on the shared class keeping a `seen` vector that appends each update in order. I rename the four uses of `updates` to match. The composite test is making the same substitution, which suggests `seen` is the agreed name.

Switching to the shared `ExpectThrowWithMessage` changes behaviour slightly, and for the better. The versions in the other files also catch `std::exception` and report an unexpected type, so presumably the shared one does too. A wrong exception type then shows up as a clear assertion failure rather than an uncaught throw that aborts the test. I should confirm the template still takes the exception type as its first parameter and the body then the message, so existing call sites compile unchanged.

What the tests pin down stays the same. Random circuits of every non-generic gate kind must match both the Zendra adapter and the dense state vector. Sampled shots must follow the reference marginals. Measurement bit order and observer notifications must match the exact expected lists. The leak-count check through `LiveWrapperSimulators` is untouched. If everything still passes after the switch, the shared helpers behave like the local ones they replace.